A few lines in this test file run past the project's line-length limit. They are long string literals in the scenario scripts, plus one QVERIFY that builds a QRegularExpression inline inside a lambda. They make the file awkward to read and to review side by side, and they trip the formatter or line-length check. The wanted outcome is that every line fits within the limit and that the tests do exactly what they do now: the same scenario strings, the same log expectations, the same waiting behaviour.

The scenario scripts are single strings assembled from adjacent C++ string literals. The compiler concatenates those, so where I break a literal has no effect at run time. That lets me split the overlong pieces at a space: after "start" in the not-logged-in-per-address case, before the trailing "x< NICK|w; " step, and before "e.8< TOKEN|$T~NICK|e~; " in the password run. I keep each separator exactly as it was, so the joined text is byte-for-byte identical. Splitting at spaces also keeps each line readable as whole words, which is why I break there rather than at arbitrary character positions.

The waitUntil check builds a QRegularExpression inside the lambda, which is what pushes that line too long. I could break the expression across lines, but hoisting the pattern into a local const QRegularExpression named summary before the QVERIFY reads better. It also avoids recompiling the pattern on every poll. The lambda captures by reference, and the regex lives for the rest of the function, so the reference stays valid while waitUntil runs. The pattern string " 127.0.0.1 [12] more wrong passwords\n" stays unchanged. It still accepts either one or two counted passwords, as the comment above it explains, depending on how the minute falls.

Nothing else needs to change, and no new test is needed. The check is that the existing tests still pass unchanged, since the concatenated scenario strings are identical. I'll make sure no space or semicolon is lost or doubled at the split points. A missing "; " would merge two steps and quietly change what the scenario does. Afterwards I'll run the formatter to confirm it no longer reports these lines.